Under Wayland, zooming the window in can push it past the edge of the screen. The compositor places the window, and the program can neither move it nor learn where it stands. When the window grows, it grows from that place. Our step-up check only asks whether the larger window fits the whole screen, so a window sitting low or to the right can end up partly off screen. Under Wayland, zoom should only step the window down. Under X11, where the program re-centres the window at each step, zoom should keep working both ways as it does now.

Today SteppedWindowScale(shown, step, device_room) clamps shown + step between 1 and the largest whole scale whose field fits the room, with that upper bound floored at 1. The only question it asks is whether a window of that size could fit the screen. That is enough when the program centres the window after every zoom, which is what happens on X11. Under Wayland that centring does nothing: the compositor alone places the window. A window at scale 1 on a 1920 x 1080 screen passes the check for scale 2, but it may be standing anywhere, and growing it from there can run past the bottom or right edge.

SteppedWindowScale is a pure function, so the cleanest fix is to tell it who places the window rather than have it look at the platform. I'll add a WindowPlacement argument with two values, kByProgram and kByCompositor. DisplayChoice can work out the value from QGuiApplication::platformName() starting with "wayland" and pass it in Zoom.

With kByCompositor, the upper bound becomes min(largest, max(1, shown)). Stepping down still works and still honours what fits. A scale chosen on a larger screen still drops to what fits the current room. A step up leaves the scale where it is. I considered estimating the free room below and right of the window, but the program cannot learn where the window stands, so there is nothing to estimate from. Forbidding growth is the honest rule.

One edge case: if shown is above largest, the min keeps the bound at largest, so stepping down from 3 in a small room lands on 1, the same as under kByProgram. The max(1, …) guards against a non-positive shown. Zoom already returns false when next equals shown, so a refused step up needs nothing more there. Any other callers of SteppedWindowScale will need the extra argument, and I still need to check whether there are any.

The existing test becomes table-driven with SCOPED_TRACE names. The current cases stay under kByProgram with the same expected values. I'll add compositor cases: stepping up at 1 stays 1 in a room where 2 would fit, and stepping up at 2 on a 3840 x 2100 room stays 2. Stepping down from 2 gives 1, stepping down at 1 stays 1, and stepping down from 3 in a 1366 x 740 room gives 1.